Tile glyphs for walls, floor, ice blocks and the player are written as bare character literals ('#', '.', '\'', '@') across the movement and dungeon-generation code. The meaning of each character is implicit, and a change to any glyph means hunting down every literal. The same tile kinds should read by name everywhere, with no change in behaviour.

In StepTowards, the blocking test compares the glyph directly against '#' and '@'. The ice-block branch checks '\''. GlyphBesidePlayer returns '#' when there is no current floor, and FloorTilesAround counts neighbours equal to '.'. The generators repeat the same literals when they dig, freeze corridors and doorways, and validate scratch paths. So the meaning of a wall or floor lives in several places that could drift apart.

I will use the shared glyph constants kWallGlyph, kFloorGlyph and kIceBlockGlyph in this file too. I will fold the wall-or-player test into a BlocksStep helper so the running logic says what it means. Defining local constants here would just duplicate the problem. BlocksStep must still return true exactly for the wall and the player glyph, or runs will start stopping or turning differently. The fallback for a missing floor must stay the wall glyph. The scratch markers in the generators are a separate set of symbols and should stay distinct from tile glyphs. A test should pin down a few things. A run stops at a wall and at the player glyph, and it kicks an ice block. FloorTilesAround gives the same counts as before on a fixed map.